While a search is running, a screen reader announces the results table's description again and again, once for every group of rows that arrives, even when the text has not changed. This is noisy and repeats itself. The announcement should come once, when a search finishes. It should still come then even if the final text is the same as the last search's, so users always hear that the search is over.

Right now `SearchStatus::show` sets the tooltip and accessible description on the table and then sends a `QAccessible::DescriptionChanged` event every time it is called. The comment there says this is deliberate, so the screen reader speaks at the end of each search. But `show` runs for every group of rows listed, probably through `rowsChanged`, so the event fires over and over during a running search. Just skipping the event when the text is unchanged would not work: a new search that ends with the same text as the last one would then be silent. So I'm moving the event into `ended()`, after `rowsChanged()`, so it fires exactly once per search no matter what the text is. In `show`, I'll only set the tooltip and description when the text actually differs, which avoids pointless setter calls. The label comment also claims the label lets "the picture behind it" through, which is stale, so I'm trimming it.

A test should check that listing several groups of rows with the same description sends no `DescriptionChanged` event. It should also check that `ended()` sends exactly one, even when the description is identical to the previous search's.